Several test files repeat the same two-step open: answer the open-file dialog with a path, then trigger mnuFileOpen. Each file has its own copy, and the copies differ slightly. The file-commands test also never checks what happens after a Delete is undone. The restored cycle should belong to no file. The status panel should say "File: Nessuno", the title should be the plain modified "Orvanta[*]", and Save should ask for a name instead of writing back to the deleted path. That check is wanted, and opening a file should be one shared call.

In this test class, `open(path)` answers the open dialog with `dialogs().answerOpenFile(path)`, runs `mnuFileOpen`, and verifies that no message was shown. The history test has its own `open` that returns the trigger result. The Loaded fixture and the board test inline the same two calls, and so does a Save As test further down this file. The fixture now offers `m_f->open(path)`, so I'm switching every caller to it. The local helper becomes a one-line check that the open succeeded and that `dialogs().shown` is empty. The inline pair in the Save As test becomes `QVERIFY(m_f->open(a))`. The include of "store/numbers.h" looks unused here after this, so it goes. I should still compile to confirm nothing else in the file relied on it.

The real addition belongs in `closeAndDeleteEmptyTheEditor`. Close and Delete both leave the empty cycle, and that part is already asserted. The undo of a Delete is not covered. After the existing checks, the close rows return early. For the delete row I run `mnuEditUndo`. Then I compare the panel text and the window title together against "File: Nessuno" and "Orvanta[*]". No file name should come back, but the document should be modified.

Next, `mnuFileSave` is answered Yes, and the file dialog is given an empty optional, so it is cancelled. The store should then still hold `edited`, and the last file dialog recorded should be a save dialog. That pins the behaviour down: Save on an undone Delete goes through a name prompt, not a silent write to the removed path. I'm extending the comment above the data function with one sentence about this.

Because the save dialog is cancelled, `storeBytes()` staying `edited` also shows that nothing was written behind the prompt. `cleanup`'s all-answered check should catch any question I failed to anticipate.